The daemon's local HTTP interface needs a key kept in the home folder, but a user setting up a point-of-sale program has no easy way to get it. They have to find the token file by hand, and it may not exist yet. norvvelm-cmd should print the key on request, creating it if it is missing, and report clearly when it cannot. This needs no register connection and no complete configuration. The usage text should mention the new option.

Today main takes every argument after an optional leading "--" as a register command line. With no lines it prints kUsage and exits 2. Otherwise it sends the lines over the serial port. I want a `--api-token` mode that returns before anything touches the link, because reading the key has nothing to do with the register. The token logic belongs to the API side, so I'll call ApiToken::load with ProgramHome() rather than duplicate file handling here. That keeps the key the command prints identical to the one the daemon expects. It also means "create when missing" follows the same rules in both places. If load returns an empty token, I write "norvvelm-cmd: " plus ApiToken::fileName() and the error to stderr and exit 2. That fits the usage line's meaning of an incomplete setup better than 1 or 3, since no port is involved. On success only the key goes to stdout, so scripts can capture it directly.

I trigger the mode only when `--api-token` is the sole remaining argument, so it never mixes with register lines. Because the check runs after "--" is stripped, "-- --api-token" also triggers it. That is acceptable, since no register line looks like that. The usage text gains the option and its short description.

A daemon-level test should run the tool with NORVVELM_HOME pointing at the daemon's home. It should expect exit 0 and stdout, trimmed, equal to the token file's contents. It should also check the file's length and that its permissions leave out group and other access.